The run-hook bundle is still named `TRunHooks`, with the old "T" prefix, while the surrounding engine code is moving to the project's current naming (`PartFile`, `FinishedOutput`, `k`-prefixed constants). It should be called `RunHooks` everywhere it is declared or used, tests included, so the naming stays consistent.

The hook struct that carries `pauseGate`, `onProgress` and `customHook` into a run is declared as `TRunHooks`. Around it the code is being renamed. Types like `TPartFile`, `TFinishedOutput` and `TOutputExpectation` are dropping the "T", and constants such as `StopPollMs` and `PreviewBitmapFlag` are taking a "k" prefix. The struct becomes `RunHooks`, and each use follows: the `RunTranscode` and `TranscodeRun` signatures, `TFFmpeg::RunBody`, the `runtest::RunTask` helper, and the tests. In this encoding test, that is the default argument of the local `Convert` helper and the hooks object that gathers `info.Quality`.

This is a pure rename with no behaviour change, so I am not adding a compatibility alias. An alias would let the old spelling live on and undercut the point of the rename. The compiler will point at any use I miss. `TProgressInfo` and `TCustomFFmpeg` keep their names for now. No new test is needed: the existing quantiser test passing after the rename is the check.